Opening and moving between sites is clumsier than it should be. Import's file dialog should open on text files, with "*.txt" in the name field, and Load's on site files. A site file dropped on the window should open just as Load opens it, after the usual question about unsaved work. File > Recent sites should list sites opened or saved, newest first, capped in length, surviving restarts, with vanished files greyed out. The window must never sit with its frame or caption bar off the screen. Tab and Shift+Tab in a grid should move the focus out of it.

Today the window has Load, Save and Import commands, all going through UserPrompts, which in test mode hands back queued file names and choices. The one thing I can check about the dialogs is what the window asks for, so UserPrompts needs to record each file request, with its name filter and initial name, and let tests take them. Import should request "Text file (*.txt)" with "*.txt" as the initial name, and Load "Site file (*.psf)". Recording the request is what lets a test pin both without driving a real dialog.

For dropping, I want the window to accept drops and refuse the drag at enter time unless the URL is a local .psf file. That way a dropped notes.txt is rejected before any drop event arrives. The drop itself must go through the same path as Load after the file name is known. That includes the "Save changes to the current site?" prompt, where Cancel leaves SiteName untouched and Discard goes on to open the file and set the title to "5300 Commissioning software - [First]". Reusing the Load path, instead of a separate open routine, keeps both behaviours the same.

The recent list needs to outlive the window, so I plan a small RecentSites class backed by a file at a default path under the user's config location. Tests point XDG_CONFIG_HOME at their temporary folder and delete the file in init(), so each test starts empty. The list also takes an explicit path, which lets the capping rule be tested directly. The rule: adding a path moves it to the front with no duplicate, and the list keeps eight entries. Ten adds followed by re-adding s5 should give s5, s9, s8, s7, s6, s4, s3, s2. Both a successful load and a save should add to the list.

The menu is rebuilt on aboutToShow, so missing files are checked when it opens rather than when the window starts. With nothing recorded it shows one disabled "No recent sites" entry. Otherwise there is one action per path, with the full path as its status tip and the action disabled when the file no longer exists. Triggering an entry loads that site through the same path, which also moves it to the top of the list. The window needs a recentSitesMenu() accessor so tests can reach the menu.

For screen placement, I plan a fitIntoScreen() that shrinks the window until its frame fits within the screen's available geometry and then moves it inside, covering the case where it was placed up and left of the screen and made larger than it. Frame margins are the edge case here, which is why the check is on frameGeometry rather than geometry. It probably needs to run after showing and after restoring a saved position.

In the grid, Tab presumably gets eaten for cell movement now. I want Tab and Shift+Tab to pass the focus on to the window's background widget. The test waits for the window to become active first, since focus changes need an active window, then checks both modifiers from a freshly focused grid. The other tests also need the new includes for menus, mime data and screens.